Some spectrum models produce absolute spectra, but tubeline-calc only ever prints the half value layer and the fluence per exposure. It gives no air kerma or fluence per mAs at 1 m, and no air kerma at the distance and output factor the user asked for. Those absolute lines should appear after the two existing ones. If the user asks for an output distance or factor but the chosen model's spectra are relative, the tool should say why nothing absolute can be printed rather than ignore the request silently.

Right now PrintResults writes HalfValueLayerLine and FluencePerExposureLine and stops there, even when computed.Run.Spectra carries an AbsoluteOutput. The figures code now has ComputeBeamCentreFigures, which fills in the per-mAs values from the central spectrum whenever the run has an absolute output. The result texts have AbsoluteOutputLines to format them. So in PrintResults, when Spectra->AbsoluteOutput is set, I compute the centre figures and print each line. I could reuse the run's Quality, but that only holds the relative quality, so the figures have to be recomputed with the attenuation table. ComputeBeamCentreFigures returns an optional. When it is empty I pass a default BeamQualityFigures; the comment on AbsoluteOutputLines says figures without an absolute output give no lines, so the output degrades quietly. The page session does the same thing by skipping, and the batch runner switches to the same centre figures.

For the relative-model case, CalculateBeam checks parsed.OutputGiven against the missing AbsoluteOutput. It reports NoAbsoluteOutputMessage for the model choice on err before printing, and this is a notice, not a failure, so the run still goes on. I'm also sorting the include block while I'm in it. Tests should cover three things: an absolute model prints the three extra lines in the documented format after the two existing ones, a relative model prints none, and giving an output with a relative model writes the message to stderr while still exiting successfully.